The interrogation request constants (activation and deactivation causes, and the station-interrogation qualifier) sit in the frame-level protocol header, while other request constants live elsewhere and test helpers keep their own copies. Give these values one home so the outstation, station ASDU code and tests all share a single definition.

Right now this header defines kCauseActivation, kCauseDeactivation and kQualifierStation next to frame-layout constants. Outstation::Interrogate compares the incoming qualifier against kQualifierStation, and the test support keeps its own kInterrogationControl. The station ASDU source has a local kSingleObject. These are command-direction request values, not frame structure, so they belong with the request definitions, probably in protocol/requests.h. The cause and qualifier values that describe ASDU replies, such as kCauseActivationConfirm, unknown cause and the negative mask, stay here.

I am taking the three constants out of this header and including requests.h wherever they are used. In Interrogate the qualifier check becomes kQoiStation. The test helper's Interrogation() defaults switch to kQoiStation too. I still need to check every other user of kCauseActivation and kCauseDeactivation so that each includes the new header. The behaviour must stay the same, so the existing interrogation tests have to keep passing, both the negative-confirm case for a non-station qualifier and the unknown-cause case.